Today every alert's digest goes out only through the one global notification transport, or through the SMS and e-mail parts. There is no way for a single alert to send its digest somewhere of its own, such as a Telegram chat or a Gotify server named by a notification URL. Users want to list destinations on an alert and have each one receive the digest. Each destination should keep its own outcome, so a failing one is retried later while the others don't repeat themselves. The status text should say which destinations, by kind, were sent and which failed.

Right now the prepared digest for a search holds a list of per-part sends (SMS, e-mail, hook), one notification per send, and HasSends only checks that list. The notify context has one global transport plus a hook to save the search. There is nowhere to carry a send per notification URL. So I am adding a makeDestination factory to TNotifyContext that turns a URL into a transport and raises ENotificationError when the URL is unusable. If the factory is missing, those alerts fail to send rather than quietly falling back to the global transport.

I will keep the existing three-step shape: prepare under the lock, send without the search, note with the lock again. TPreparedDigest gets a viaDestinations flag and a vector of per-destination sends, each with its URL, a key, its own digest, its notification and its error. HasSends has to count those too, or a destination-only digest would look empty. Each destination builds its digest from only what that destination has not yet told, keyed per destination, so Telegram does not repeat itself while a failed mailto still owes everything. A mailto:// destination sends its e-mail part to the alert's own address. For the status text I need DestinationKinds, which takes the scheme before "://" of each URL, or "?" when there is none. That gives messages like "Notifications (mailto) could not be sent: …; sent through tgram".

Tests should pin down several things. Each destination tells once. The global transport stays untouched when destinations exist. A failed destination keeps the results marked and later sends the whole backlog. A successful retry reports only the destination that owed something. A URL the factory rejects fails like a refused send and keeps the marks. The every-site-down notice probably also has to go through each destination.